Message notifications on the desktop are too thin. When a conversation grows while the main window is not active, the user gets a shell toast on a tray desktop or a system notification on a dock desktop. Neither says who wrote the message or shows their picture. Each new message in a chat stacks another popup instead of updating the one already there. Reading the chat in the app leaves stale popups on the desktop. Where the desktop runs a notification server, a message notification should show the sender's name, their words and their picture. It should replace that conversation's earlier notification and disappear once the conversation is read.

Today `DesktopMessageNotifications` watches the conversations store, works out which conversations grew, plays one sound, and on a tray desktop flashes the taskbar and blinks the tray. It then calls `notify(increase)` once per grown conversation. That ends in a shell toast (tray) or a system notification (dock). All it knows is the conversation's unread count and preview, so it cannot say who wrote the message. It also keeps no record of what it has put on the desktop, so there is nothing it can replace or close later.

The missing piece is the sender. The conversations list carries members with a `displayName` and `avatar`, but nothing says which member wrote the latest message. The realtime pushes do: an `ImOutboxEvent` whose payload holds a `message` has a `senderParticipantId` and `conversationId`. I'll take a `subscribeRealtime` function in `DesktopNotificationDeps`. It may be empty, so existing callers and tests still work. The composition root wires it to the session's realtime manager. Each push that carries a message with a sender updates `m_lastSender`, keyed by conversation. `senderOf` then finds that participant among the list's members and returns a trimmed name, if any, and a picture scaled to `NOTIFICATION_PICTURE_SIDE`. In a direct AI chat where no push has named anyone yet, the agent is the only other voice, so I fall back to the `AI_AGENT` member. I'd rather not fetch the message history on every increase. The push already has the answer, and the unsubscribe goes into the destructor so no callback outlives the object. A `QPointer` guard in the listener covers the rest.

`notify` gains a `viaServer` flag, decided by `messageServerAvailable()`. With a server, it sends a `MessageNotification` (conversation id and type, summary, body, image) that replaces that conversation's previous one, and records the conversation in `m_serverNotifications`. Without one, it keeps the toast or system notification as before. `closeReadNotifications` runs on store changes and takes down the server notification of any recorded conversation whose count is back to 0. `closeAllNotifications` is probably needed when the store empties out. Edge cases: a push without a message or a sender is ignored. An unknown participant yields an empty `Sender`, and the summary falls back to the chat's name while a null image shows the product icon. A blank display name does not count as a name.

Other things move with this. The notification-settings URL constants leave this header. The tests now set the settings URL on the fake platform per flavour, so the URL evidently comes from the platform now. The host header needs `QImage` fully included for the struct. `show_desktop_toast` takes an optional icon, so toasts can carry the picture too. The constructor also hands the tray its menu texts when `setTrayMenuTexts` exists, and that deserves a check.

Tests should pin these down. A push followed by growth yields a server notification naming that sender with their picture. A second increase in the same conversation replaces the earlier notification rather than adding one. Reading the conversation closes it. A direct AI chat with no push still names the agent. Without a server, the old toast and system notification paths are unchanged.